A very long request time-out, one the steady clock cannot reach from now, currently overflows when it is turned into a deadline. The request then ends at once or at some arbitrary time. Such a time-out should mean "no deadline of its own", so the usual cap on how long any request may take still ends it.

Today sendHttpRequest sets the deadline to started + *options.timeout. For a huge time-out that addition overflows steady_clock's range, and the deadline lands somewhere meaningless, possibly in the past. The exchange also keeps any deadline the request brings, even one later than longestRequest, so a deadline far in the future would drop the cap that stops a peer from holding a worker forever. I mean to build the deadline through a small helper, deadlineAfter, which pins it at the clock's last time when the time-out is too long. The exchange then treats that last time as a deadline that never comes, and falls back to longestRequest, just as it does when there is no deadline. Treating it as no deadline beats clamping to some arbitrary finite bound, because the cap already exists for exactly this case.

The header comments on ExchangeRequest::deadline and ExchangeLimits::longestRequest need to say this, and the exchange's check needs a look so it recognises the sentinel. The helper is probably also where the Clock alias now lives. The test that ends requests without a deadline should gain a case whose deadline is the clock's maximum. It needs a fixed sent time, since an offset from "now" cannot express that. The case should show the request still fails as a passed deadline once longestRequest has elapsed.